When an edit leaves a PGC linking to one that no longer exists, the structure check logs the validator's line as a warning. A later export then ends with the failed-operation problems box, even though the disc is written. These messages should be logged as information instead. They should be told once, in the log, at the time of the edit, and should not make a later export look failed.

Today the structure check runs after every change of the current revision. Any new validator line goes into the log with a "W:" prefix, for example "W:VTS 1/PGCs/PGC 1:NextPgc >> Invalid NextPGC destination". Because it is a warning, anything that sums up the log's warnings probably counts it as a problem. The export path is probably one such summary, which would explain why a disc that writes fine still ends with the problems box. I want the same text at information level ("I:"), so HasWarning and HasError stay false while the line still reaches the log once.

The document test expecting the line after the edit and again after redo must now expect "I:". The structure-check test should assert no 'W' entries and three 'I' entries. I also want an app test that exports after such an edit: it should show no box, write VIDEO_TS.IFO, and have the line appear only once. A test for many messages at once is worth adding too: they should become one log text of at most 20 lines followed by " ... ", while the returned list keeps every new line.